When a source upstream blows up and sends a huge but finite sample, the equalizer lets it poison the filters. The sample passes into the history. Next to it, a flat band no longer cancels exactly, and the error rings for seconds through the low bands. A flat program then stops handing back its input exactly, long after the bad block. Only NaN and infinity are cleared today. Both the plain and the fast engines should recover from such a sample by the next block, at any sample rate. Real loud mixes through full boost must keep their history.

Today the fast engine's clearUnusableHistory zeroes a lane's x1, x2, y1 and y2 only when the lane is spare or fails allFinite. That check relies on a finite value minus itself being zero, so it catches NaN and infinity and nothing else. A history holding 1e20 passes it. The plain engine does the same through BandFilter::historyIsFinite. A huge finite value therefore stays in the recursion. Worse, even after the huge sample has left the history, what it leaves behind looks like ordinary audio by the end of the block: rounding errors, and ringing in the narrow low bands.

The fix has two parts. First, the per-lane test becomes a magnitude bound, kLargestUsableHistory, shared with BandFilter::historyIsUsable. I write it as fabs(v) <= limit on the double values. NaN fails every comparison and infinity exceeds the limit, so this one test covers all three cases. Second, I check the history only after the block has run, and the residue of a huge sample is not caught that way. So I scan the input with holdsHugeSample before the denormal guard and kernel touch it, and pass the result into clearUnusableHistory(everyLane). When it is true, every lane restarts from silence. A smaller threshold, or a stricter finite check, would not see that residue.

Edge cases include a huge sample at the very last frame of the block, and a negative sample. holdsHugeSample handles odd frame counts with its tail step. NaN input is not counted by the scan, since its comparisons fail, but it stays in the history and the bound finds it there. The header declaration for clearUnusableHistory needs the new parameter, and the benchmark's check call needs the new name. Tests should pin two things. After a huge sample in one block, the next sixteen blocks of a flat program must equal their input exactly, for several huge values and rates. A mix 120 dB hot through every band boosted must keep its history, so its output is the quiet output scaled.